The test sources don't follow one consistent layout. Trailing comments are aligned with extra spaces. Some statements run past the width the other files use. Brace and access-label styles vary across files. The tests should be reformatted into one uniform style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this test file, the comment after the message member of FailureCase is padded with extra spaces so that it lines up with the comment above it. The prefix string in the UnwritableFolderNamesTheFileOnStandardError test is also built in one statement that is too long for a single line. Sibling test files have similar drift: one-line function bodies, class access labels with no indentation, two-space indentation in one file, and EXPECT_EXIT calls wrapped in different ways. The cause is not any logic. The files simply aren't formatted to a shared style, so I'll apply the same column limit and brace rules everywhere.

For this file that means two small fixes. The trailing comment gets a single two-space gap instead of column alignment. The prefix initialiser breaks after the equals sign and continues on an indented line. The string concatenation must stay exactly the same, because the assertions compare result.err against prefix and suffix. No test expectations change. The check is that the suite builds and passes as it did before, with only whitespace differences.